When a command runs longer than the tick interval, the agent loop should not delay the overdue tick further. The tick should run as soon as the command finishes, and the schedule should restart from that run. Quick commands should still leave the existing tick schedule untouched.

The loop already runs a command posted during a wait at once and keeps the schedule, as the existing CommandPostedDuringAWaitRunsAtOnceAndKeepsTheSchedule test expects. I need to check what it does when a command itself overruns the tick deadline. I suspect it goes back to waiting without first checking whether the deadline has already passed, so the overdue fetch may be delayed. The fix is to compare the clock with the deadline after every command. If the deadline has passed, the loop runs the tick immediately and sets the next deadline from the actual run time.

I choose to count from the actual run time, not to add intervals from the missed deadline. Adding intervals would make the deadline still lie in the past after a long stall, and the loop would fire a burst of catch-up ticks. For a command that finishes before the deadline, the schedule must stay the same. The test simulates a slow SignIn by advancing the fake clock by kTickInterval plus one second inside onStartLogin. It checks that exactly two fetches happen, that the second one runs at that overdue moment, and that the new deadline is one kTickInterval after it.